The veil behind the game's dialogs (score, help, game-over and keys panels, plus the in-field help) does not follow them: when a dialog is shown or hidden, the veil stays as it was. The window should let the form learn when any of its controls starts or stops showing, so that the veils stay in step with the dialogs.

Today Window::controlGeometryChanged works out whether a control's showing state changed by comparing control.showing() against wasShowing. When the state flips, it only sets visibilityChanged_. It also marks the old and new rects dirty and updates the surface's covered state, but nothing outside the window learns which control flipped. The form can rebuild its veils only at fixed points such as construction. I'll add an onShowingChanged callback on Window that takes the Control, next to onPaint and onClose, and fire it in the same branch that sets visibilityChanged_.

I fire it after the dirty rects are added, so a handler that shows or hides a veil runs with the control's change already recorded, and it stays null-checked. Hooking each panel's show/hide would miss indirect changes such as a parent hiding, and so would calling sync in every dialog path. The callback can re-enter controlGeometryChanged when the veil itself changes, which is probably harmless if sync is idempotent. A test should check that the callback fires exactly once per visibility flip, not on a plain move, and not for the window itself.